The sound and the income-screenshot popup go off at any hour, which is unwelcome at night. Users want quiet hours of their own for them, such as 23:00-08:00. Within those hours only a page that failed to load should still be presented. Outside them, nothing changes.

Today CapturePipeline::present builds the popup title and shows every capture with no regard to the time of day. The notification channels are gaining per-channel quiet hours, and that work adds a helper in ChannelSettings, soundAndPopupQuietAt. It reads the user's sound-and-popup hours from Settings and reports whether a given moment falls inside them. Unreadable hours count as not quiet. So present only has to ask it, at Clock::now(), and return early. I use Clock rather than the system time so that the tests' moved clock governs it. I am not building a separate timer or queue for the popup. Held channel messages make sense to deliver later, but a stale popup at 08:00 would not.

There is one exception. A capture whose loadFailure is non-empty must still be shown, because a broken page is what the user must learn about even at night. This mirrors isPageProblem on the channel side. With no hours set, the helper returns false and behaviour stays exactly as it is now. The test should pin three things: a normal capture stays silent inside the hours, a load failure still appears inside them, and everything shows when no hours are configured.